ResourcePanel exposes public getters (Caption, Text, Bytes, TimeLeft) that appear to exist only to read back its labels, and no longer seem to be needed. Drop this dead surface so the panel's interface keeps only what callers use, and keep its header comment accurate.

Today ResourcePanel declares four const accessors, Caption, Text, Bytes and TimeLeft, and each just returns the text of one label: caption_, text_, bytes_ or timeLeft_. The class comment even names the action label `Text` and the byte/error label `Bytes` after those accessors. This cleanup also removes other unused pieces, such as the home-folder overload of BuildZentilFolders, DeleteWorkingCopies and the AllDigits test. I expect these getters are unused too, but I still need to grep the project and its tests for calls before dropping them.

I remove the declarations and their one-line definitions and reword the class comment to describe the labels without naming the old getters. SetFileProgress, SetFilesProgress and the static EstimateTimeLeft stay as they are. EstimateTimeLeft is pure, so tests can still check the "About N minutes left" wording through it. The best test is simply that everything still builds and the existing suites pass, which confirms nothing depended on the removed accessors.